When an edge's pass point is aimed along a very steep or very flat line toward the goal entry, the computed crossing can fall far outside 32-bit range. The cast then overflows and gives a garbage pass point. The point should instead land at the coordinate limit on that side, so routing still works near the sheet edges.

In TEdge::PlacePass, when the entry and the goal entry are not aligned, the pass point comes from the line through them. I take the slope M = DY / DX and the intercept C, then solve for X at A.Y, or for Y at A.X. The result goes through std::trunc and a static_cast to int32_t. If the goal entry sits at CoordinateLimit and only one unit across, the slope is huge or tiny and the double lands far beyond int32_t. That cast is undefined behaviour. A NaN from a degenerate division would be undefined too.

I'll replace both casts with a helper that truncates toward zero, clamps to ±CoordinateLimit and maps NaN to 0. Clamping at the double level is the only sound place to do it. Casting first and then calling LimitCoord is already too late. The midpoint branches already widen to int64_t and don't need this. A test should aim at {1, ±L} and {±L, 1} in all four directions and check that the pass ends near the edge's end, 997 here. It should also check the helper on its own with ±1e300, 2^32, NaN and ±12.9.